Purchases in the private life shop do not last. What the player owns (car, home, plane, jewels, watch), the partner satisfaction a purchase adds, and which shop buttons are still available are kept only on the private life screen itself. Loading that screen resets them, and they are not part of the career. So a saved and reloaded career, or a fresh screen, forgets what was bought. Purchases should be recorded in the career's private life state and survive save and load. The screen should show what is owned from that state.

Today the shop table's level pointers are members of PrivateLifeScreen: auto_, haus, flug, schmuck and uhr. Buy charges the price through BuyPossession, adds the item's satisfaction to the screen's zufrieden, and disables Command1[index]. It then raises the level, unless the item is onlyIfLower and the level is already at or above its value. Whenever the level is set, it also paints the item's picture into Picture1 or Picture2. Form_Load zeroes all of these fields, and the button state lives only in the control. None of this is in g_.career, which is the root cause: the data has no home outside a transient form.

The fix is to move the data, not to copy it. I will point the shop table at members of the career's private life state (car, home, plane, jewels, watch) through a pointer-to-member on that state. Buy then works on g_.career.life. It adds to satisfaction, clears shopOpen for the item, and sets the level through life.*item.level with the same onlyIfLower rule. Mirroring the screen fields into the state at save time would also work, but it keeps two sources of truth and still breaks on reload. Keeping the state as the only record lets the save code capture from it directly.

Painting moves out of Buy. The screen gets its own show routines: ShowPossessions, called from ShowPrivate on Form_Activate. It draws each item whose level equals its value, plus the children and partner-mood pictures. I still need to check that the display refreshes right after a purchase and not only on the next activation. The button index is 1-based because Command1[0] is the casino button, so shopOpen is indexed with index - 1. That has to line up with the 1..10 loop in ShowPrivate and with ShopItemTable(i). Form_Load must stop resetting anything except the age caption.

Tests should check several things. Buying an item sets the matching life level to the item's value and adds exactly item.satisfaction. It should also clear only its own shopOpen slot. A later cheaper car does not lower car, because the cheaper car items are onlyIfLower. A jewels or watch purchase never lowers an existing level. Finally, reactivating the screen keeps the purchase and draws its picture.